When the program repairs a damaged file, it only looks at logs that the same process set aside next to that file. A log set aside by an earlier run, for example before a crash or restart, is never found. The repair then cannot weigh it or report on it, although it sits right next to the file under the program's own naming. The repair should find every log set aside beside the file by any run. It should pick only genuine regular files named the way the program names them, so that the user is told about all of them.

Right now setAside records each name it produces in two places: the process-wide setAsideRecord list, and a per-file hash, asideByFile, keyed by the path it was given. setAsideBeside looks up FileLock::realPath(path) in that hash and keeps the names that still exist as files. So the answer depends entirely on memory that dies with the process. After a crash, the very case where a foreign log gets set aside and a repair follows, the new process knows nothing about the logs already there. There is also a likely mismatch: the hash is filled under the path setAside received but read under the resolved path. That probably misses entries whenever the two differ.

The names themselves are deterministic: the file's completeBaseName, then " dziennik obcy ", a "yyyy-MM-dd HH.mm.ss" stamp, an optional " (n)", the file's suffix with its dot, and "-wal" or "-journal". That is enough to recognise them on disk. So I drop the hash and scan the folder instead. To keep the writer and the reader from drifting, I pull the stem and extension parts into two small helpers, asideStem and asideExt, and have setAside build its names from them. I considered a sidecar index file listing what was set aside, but that is one more file to keep in sync, lose, or find stale. The names already carry the information.

The matcher is an anchored regular expression. It escapes the stem and the extension, requires the exact date shape, allows " (n)" with one to five digits (setAside counts n up to 10000, which fits), and ends in -wal or -journal. Anchoring and escaping matter because base names can contain regex metacharacters, and because "Firma.mdb-wal" itself, or a user's own look-alike file, must not count. When the file has no suffix, asideExt is empty, and the pattern still lines up with what setAside writes. I resolve the file through FileLock::realPath first so the folder and base name are the real ones.

What comes back must be a real regular file of that folder. I list with QDir::Files, Hidden and System (a base name may start with a dot) and NoSymLinks. Then I lstat each match and keep only S_ISREG, because the listing and the moment of use are not the same moment, and a link put in place under a matching name must not be read as a log. Sorting by name gives date order within one file's logs.

The header declaration is renamed to setAsideLogsBeside with a comment saying it covers any run, so its callers need updating. The repair side now has to read logs it did not create in this process. That is presumably why logOrigin gains a logPath argument to take the head from the set-aside file, and why the repair message grows a note about logs it did not read. Those parts need a look to make sure every caller of the old name moved over.

A test should set a log aside, forget the in-process state (or use a fresh process), and check the log is still found beside the file. It should also check that numbered " (n)" names are found, and that a symlink bearing a matching name is skipped. Finally, a similarly named file with the wrong date shape, another base name or another extension should be ignored, as should the file's own live -wal.